The click repair damages real music: a sharp musical attack, like a drum hit or a plucked string, can pass for a click and get filled over, which dulls the transient. Pops already have a guard against this, because a pop must stand well above the music's envelope and the envelope must settle back afterwards. Clicks get no such check. I want a click candidate that sits on a real attack, where the music's level stays raised for longer than a click lasts, to be left alone. Genuine clicks on steady music should still be repaired.

Today `FindPops` builds its own level curve. It resizes `pieceLevel_` to `n_ / tuning_.popPiece` pieces and fills each with `MeanSquareOf(ch.repaired, …)`. It then finds the loudest piece over a window with a local `loudest` lambda over that vector. So the envelope exists only inside pop detection. It also borrows `pieceLevel_`, which elsewhere holds the mean absolute click statistic per piece. That is harmless while only pops use it. Once click judgement needs the envelope at the same time as the statistic's levels, one would overwrite the other.

My plan is to pull the envelope out as a member. `Envelope(ch)` will fill a dedicated `envelope_`, one mean square of `repaired` per pop piece, and return the piece count. `Loudest(begin, end)` will give the maximum over a range. `pieceLevel_` keeps only the statistic, and both buffers get comments saying what they hold. `FindPops` will call these and compare against `envelope_[k]`. The behaviour for pops should stay the same: `kPopRise` and the `kEnvelopeSpan` window are unchanged. `kPopSettle` becomes `kEnvelopeSettle` because clicks will share it. A new `kAttackRise` (9 dB) marks an attack as a lift that outlasts a click. I prefer a shared member over copying the lambda into the click path, because two copies of the envelope would drift apart.

There are edge cases. The trailing partial piece is dropped, since the count is `n_ / piece`. Windows near either end must stay in range, as the pop loop's bounds already ensure. An envelope of zero, in digital silence, must not be divided into. Where click validation runs relative to `FindPops` still needs a look, so that `envelope_` is filled before clicks are judged. Tests should pin three things: a drum onset with a click-sized statistic is left unchanged, a click on sustained music is still repaired, and pop results are unchanged.